Several places that run a Result-returning job on the blocking pool each carry their own way of merging the pool's failure with the job's own failure. One file has a local flatten helper, another a private on_blocking_pool template, and a third unwraps the nested Result by hand. They all do the same thing. The runtime should offer this once, so callers get a single Result and the copies cannot drift apart.

Right now runtime::run_blocking gives back a Task of Result wrapping whatever the job returns. When the job itself returns a Result, the caller ends up with a Result of a Result. This file copes with that through a local flatten template. It turns an outer failure into fail(outcome.error()) and otherwise moves out the inner Result, and three spawned handlers use it: two store_file::read calls and the forced flush. The updater has its own on_blocking_pool with the same body written as a coroutine. The setup checksum code in file_sha256_hex checks both levels by hand and puts the same "Failed to read file for checksum: " prefix on each.

I'll add run_blocking_flat next to run_blocking in the runtime header. It has the same shape as on_blocking_pool and returns Task<std::invoke_result_t<F>>. That makes it a coroutine rather than a free flatten over a value, so every caller in this file saves a line and the intermediate nested variable. Here, each handler co_awaits it straight into text or written. I keep the named-job pattern, because the GCC 12 note about temporaries in a co_await expression still applies. The local flatten goes away, as does the updater's helper. file_sha256_hex keeps a single check, and its message for either kind of failure stays the same.

One edge case is a job that returns Result<void>, like flush. The helper has to handle that by moving out the void Result, and on_blocking_pool already did this for the updater's Result<void> lambdas. A test should pin down that a pool-level failure comes out with its error text unchanged, that a job's own failure also comes through, and that a value passes through. Cover both a value type and void.